The demo form's Misc panel offers date, time, year and month rows, but no row that holds a date and a time together. The inspector now has a combined date-and-time editor, so the showcase should demonstrate it the same way it does the other editors. I want a "Date Time Edit" row on the Misc panel, next to the Date Edit and Time Edit rows. Its starting text should be 10/10/2002 14:30, and it should use the short date and short time formats. Without this row, nobody trying the demo can see or exercise the combined editor.

The form builds every link in CreateComponents and sets each link up in ReadLinkProperties, starting with ReadLinkKeys and SetNull(false). ReadRows then places the links on panels with AddRow. The Misc panel already has separate rows for kelDateEditLink and kelTimeEditLink. No link exists yet for the new TKelInspDateTimeEditLink, so I need a form member for it. It probably also has to be declared in the form's header, which still needs a look. I'll name it kelDateTimeEditLink2 to match kelFractionEditLink2. I create it in CreateComponents with the other links, owned by the form like they are.

For its properties I follow the pattern of its neighbours. I call ReadLinkKeys with the flags pattern (true, true, true, false, false) and then SetNull(false). I set the format types explicitly to edfShortDate and etfShortTime, even though the date type already defaults to short. I also set the day, month, year, hour, minute, second and millisecond fields to 10/10/2002 20:14:10.010. These fields only seed the editor in SetProperties. The row's own text replaces them when the edit starts, so the values stored on the link mostly matter for the demo's appearance before any text loads. I could leave them at the constructor's default of today and now. Fixed values, though, keep the demo the same from run to run.

In ReadRows I add the row between "Time Edit" and "Year Edit" with the text "10/10/2002 14:30" and the same height of 29 that the neighbouring rows use. The link reads that text with StrToDateTime, so it has to parse in the locale's formats. The tests in the date links suite already pin down reading, Escape behaviour and unreadable text. For the form, it's enough to check that the row appears and opens its editor showing 10/10/2002 and 14:30.